When an ombrix-driver apply or undo runs after an earlier process was killed partway through a run, nothing in the driver's output says whether that interrupted run was settled first. A user can see files move or get skipped with no explanation. Apply and undo should report what they settled before starting, in the same form the reconcile command prints, so the output shows why a file was already gone or already at its destination. The usage text should describe this too.

Today `run` builds an engine and an `UnscopedAccess`. For apply it calls `engine.apply(plan, access, nullptr, done)` and prints `applyReportJson(report, plan)`. For undo it calls `engine.undo(...)` and prints `undoReportJson`. The reconcile command prints `recoveryJson` of the outcome. The engine now settles runs left by dead processes inside the same lock before an apply or undo, and it offers overloads that take a callback, which it calls once with the `RecoveryOutcome` when the settling succeeds. The driver passes no callback, so the result of that settling goes only to the journal and the user never sees it.

I plan to keep a `std::optional<Json>` in `run` and give apply and undo a small lambda that stores `recoveryJson(outcome)`. A second helper then sets `report["reconciled"]` when a value was stored. Reusing `recoveryJson` means the object has exactly the shape reconcile prints, which is what the header comment will promise. I considered running reconcile as a separate step before apply, but that would release the lock in between and lose the guarantee that settling and the operation happen together. The callback runs on the worker thread, but `awaitEngine` blocks until completion, so reading `settled` afterwards should be fine. Whether `awaitEngine` really waits until `done` returns still needs a check.

Some edge cases: if settling finds nothing, the outcome is `nothingToRecover` and I still attach it, so the key is present whenever settling succeeded. If settling is blocked by a live process, the engine throws and there is no report to print at all. A test should kill a driver apply mid-copy, run apply again, and check that the output has "reconciled" with the committed file.